The record stream reader and writer, the byte streams and the point configuration (Vorzak) are being moved from camelCase method names to snake_case. Examples are read_record, error_text, end_chunk and items_for_point_type. This record stream test file still uses the old spellings throughout, both in its own stream overrides and in every call it makes. It has to follow the new public names so that it compiles and keeps exercising the same behaviour. That behaviour covers seeking, adaptive chunk limits, interrupted writers and refused configurations. No test expectation should change.

The public interface of LASrecordReader now uses snake_case. The methods are read_record, seek_record, verify_end, error_text, warning_text, has_error, has_warning, chunk_size, tabled_chunks and chunk_starts. Its private helpers are renamed the same way. The shared test helpers already call write_record and end_chunk on the writer, and items_for_point_type, assign_chunk_size and assign_version on Vorzak. This test file still calls the camelCase forms: readRecord, errorText, warningText, chunkStarts, seekRecord, tabledChunks, writeRecord, endChunk, setChunkByteLimit, numberOfChunks, itemsForPointType and assignVersion. Once the renames land, none of those calls resolve and the file no longer builds.

The one spot needing care is the two test stream classes, NonSeekableOut and NonSeekableIn. They override isSeekable with the override keyword. If the base virtual in the byte stream classes is now is_seekable, the old name would make override a hard error, which is the helpful case. If someone had dropped override, the old method would quietly become a new function. The stream would then look seekable and the non-seekable paths would stop being tested. So I rename these overrides to is_seekable and keep override on them. I still need to confirm in the byte stream headers that the base method really carries that exact name and signature (const, returning bool).

Adding compatibility aliases with the old names on the reader and writer would spare this file. But it would leave two spellings of the same interface, and the other test helpers have already moved. Renaming in place keeps one vocabulary. The writer's set_chunk_byte_limit and number_of_chunks, and the rename of isSeekable in the byte stream classes, are not in the parts I have in hand, though the writer's write_record and end_chunk already appear in the helpers. I need to check the writer's and the byte streams' declarations so the names match exactly.

Local test helpers keep their own names: readAll, chunkStartsOf, tablePointer, snapshot and restore. Members like item_targets and encoded.bytes are untouched. Only calls into the library interface change. Names that are already snake_case, such as init_items, configure, attach, setup and finish, stay as they are.

Nothing about behaviour should move. The seek targets stay the same: 250, 120, 399, 5 and 300. tabled_chunks must still report 4. The adaptive-chunk test still calls end_chunk before any record and expects it to succeed without making an empty chunk. It still calls end_chunk twice after record 10 and expects at least 4 chunks. It still keeps the gaps between chunk starts at or below 20000 plus 65536. On the fixed-chunk writer, end_chunk still returns false, and write_record still refuses once the byte limit is reached, with the same captured stderr check. Seeking past n plus 5 still fails. The layered point-14 configuration is still rejected by both configure calls.

The test file itself is the check. If it builds and passes unchanged apart from the names, the rename is complete and faithful for this suite. A stray camelCase call would fail to compile, and override catches a mismatched seekability hook. I also want the non-seekable fixtures to still produce the writer's interrupted-table-pointer behaviour. That is what tells me the override actually binds to the renamed base method.